The embedded PHP FastCGI gateway watches each interpreter child's request connection through a pair of Qt socket notifiers. Every request points them at a new descriptor and switches them on and off, and each of those steps costs the event loop a wake-up. This is a large share of the server's own per-request work. The HTTP clients already avoid this cost by sharing one epoll set behind a single notifier. The FastCGI connections should be watched the same way, with no per-request changes to the event loop's poll set. Separately, a newly accepted client's request should be read straight away instead of waiting for the next readiness report.

Today the header defines `THttpPoller` next to `THttpSocket`. It keeps one epoll descriptor, watched by one `QSocketNotifier`, and a map from descriptor number to `THttpSocket*`. `Dispatch` calls the socket's private `OnReadable`/`OnWritable` through a friend declaration and looks the socket up again between the two calls, because a handler may abort clients or run a nested loop. `TPhpFastCgiChild` does none of this. It creates a read notifier and a write notifier on first connect, calls `setSocket` on every `OpenConnection`, and toggles `setEnabled` in `Serve`, `WriteRequest` and `CloseConnection`. Those are exactly the event-loop changes that the HTTP poller was built to avoid.

The child cannot simply take a `THttpPoller`, because that class is typed to `THttpSocket` and reaches into it as a friend. I will move the poller into its own header under the server directory. It will address registrations by descriptor and call through a small interface with virtual `OnReadable`/`OnWritable`. `THttpSocket` and `TPhpFastCgiChild` will both derive from that interface. Keying by descriptor rather than by the object matters for the child: one object owns a different socket for each request, so it calls `Add(FSocket, *this)` on open and `Remove(FSocket)` before `::close` on close. The interest call takes separate read and write flags. This lets the child pass `!FPaused` as read interest when it changes write interest, so a paused child probably stays paused. The epoll code leaves the HTTP socket's source file, along with its `sys/epoll.h` include.

There are several edge cases. A stale event for a removed or reused descriptor must still be tolerated as before. `OnWritable` on the child only writes while `FWriteWanted` is set, because a hangup or error is reported to `OnWritable` even when no write interest is registered. `SetWriteWanted` ignores calls while no socket is open, and `OpenConnection` and `CloseConnection` reset the flag. `Serve` no longer has to enable reading, since `Add` should register read interest. I also want `ReadArrived` on `THttpSocket`, so that whoever takes an accepted connection can read the request that is usually already waiting, without spending a poll round.

Other code has to follow. Whatever constructs `TPhpFastCgiChild` must now pass a shared poller, probably the pool, and the server has to create the poller and share it. I still need to check those call sites and the accept path that should call `ReadArrived`. Tests should pin down four things: a FastCGI round trip whose request body is large enough to hit EAGAIN and resume on writability, several requests in a row on one child where descriptors get reused, a child killed mid-write, and an HTTP request answered when its bytes arrive together with the connect.